Writing the work table at the end of a disk-spooled run is slow on large inputs. Reading the spool, unpacking each case's entries, dropping the ones the cleaning step rejects, ordering them and laying out every row all happen on one thread, while the other cores sit idle. That pass should be able to use several threads. The table written must stay byte for byte the same whatever the thread count or batch size. Callers should be able to pick the number of threads and the batch size, with sensible defaults, and with a single-threaded mode kept for comparison.

Today DbfRecordWriter is the only way to lay out records fast. It holds a reference to the table, a vector of Slot entries (offset, length and a kind of 'C', 'I', 'B' or 0), and one row_ string. setEncoded, setInteger and setDouble write straight into row_. add() appends that row, and finish() writes the gathered records and the record count in the header. This suits one thread filling one record at a time. It does not let anyone lay out rows somewhere else, because the slot table and the row buffer live inside an object tied to a mutable DbfTable that the writing thread owns.

I want the disk case store to write its table as a pipeline. One thread reads spool batches, several workers unpack, clean, order and lay out each batch's rows, and the calling thread appends them in batch order. For that, the workers need the field positions without touching the table. So I am splitting the layout knowledge into its own class, DbfRecordLayout. It is built from a const DbfTable and keeps the slots, the field names, the path and a blank record. The names and path are probably there so that the error paths (tooLarge, notFinite, and a wrong kind or index) can still say which field and table failed after the table is closed. Its setters become const and take a char* record, so any thread can write into its own buffer. The copy must hold everything it needs, because the workers share one read-only instance inside their row maker.

I am not cloning a DbfRecordWriter per worker or handing workers a table reference. That would drag the table's mutable state across threads, and the writer's destructor finishes the table, which is the wrong lifetime. A value-type layout with no pointer back to the table is simpler to reason about. DbfTable gets DbfRecordLayout as a friend so it can read the field descriptors and build the blank record. The blank record should be a record that is not deleted, with every field blank, so workers can start each row from it.

DbfRecordWriter keeps its public setters, which now forward to layout_ with row_.data(), so existing callers do not change. It gains layout() and addRecords(string_view), which appends whole pre-laid records after those added so far. A large block is written as it is, without a copy. A private makeRoom(records) does the capacity check before counting. Edge cases for addRecords are these. The length must be a multiple of the record length, and I still need to decide how to reject one that is not. The record count is a uint32_t, so overflow past it has to be caught. The "current record" after finish() should be the last of the block, so row_ has to take the last record's bytes. An empty block should do nothing.

On the caller's side, the disk case store needs the threading plumbing. That means setTableWriting(threads, batchEntries), batch and scratch structures kept from batch to batch, and a wordUsed helper on the base class. The batches must be appended in order so that the output does not depend on scheduling.

Tests should pin down the following. Records from the layout setters plus addRecords are byte-identical to the same records built through add(), including the header count and the mix of small and large blocks. The disk store's table is identical for 1, 2 and many threads and for tiny batch sizes down to one case. The error messages from the layout still name the field after the table is closed.